When a scale line is entered on a pre-receipt while no ticket stands under its name, the till later takes whatever ticket is there at sending time. That ticket may be another basket's weighing, so a customer can be charged for someone else's weighing. Such a line should go as the bare scale article, and a weighing should only be charged to the pre-receipt whose line was actually written with it. The randomized weighings test currently accepts the old behaviour. It should reject it, and it should catch wrong writes when they happen, not only at charging.

The weighings test keeps a model of what each pre-receipt was written with. When it checks the tills, a weighing charged to pre-receipt n passes if `tiedTo[w]` contains n. It also passes when n's line for the ticket was written with no weighing standing (tie 0) and no other pre-receipt holds w. To look that up, `nameOf` records which ticket each new weighing was written under. That "untied" allowance mirrors the pricing code. There, a line written with no ticket under the name adopts the fingerprint it finds when sent, unless another pre-receipt holds it or it was refused before.

That adoption is the problem. A ticket that appears under the name after the line was written belongs to whoever weighed next, not to this basket. The pricing side is changing so that a tie that was never weighed counts as bare: it charges the plain article and never reads the present ticket. The model has to match. I drop `nameOf` and the untied branch, so a charge is right only when `tiedTo[w]` contains n. I considered keeping the allowance and narrowing it. There is nothing left to narrow, because the code under test no longer does it at all. The `refuses` bookkeeping on the production side goes away with it. So the model has to remember on its own what a pre-receipt was told is not its weighing.

With only the charge-time check, a bad write shows up late or not at all, for example when the line is deleted before sending. So I check scale writes at the moment they succeed. A line whose stored tie is a real weighing must not be written again with a different one. A line told to weigh again (`kAgain`) must not be written again with nothing standing. A weighing that a `NotWeighedAgain` refusal named as another customer's must not be taken later. A weighing must not be written on one pre-receipt while another open pre-receipt, not yet in the tills, holds it for the same ticket.

For the refusal memory I add a per-ticket `notMine` set on each pre-receipt. It records the standing weighing whenever a scale write is refused with `NotWeighedAgain` and a weighing stood. It is deliberately not tied to the line's tie: the refusal sticks to the number even if the line is deleted and typed again. A `Gone` refusal records nothing there, because no weighing was offered. The existing marking of `kAgain` now sits inside the broader refusal branch and still applies only when a tie exists. Once a pre-receipt lands in the tills, its `notMine` is cleared, since that basket is finished.

The edge cases are these. A `before` of 0 must never land in `notMine`. The cross-pre-receipt check must skip the writer itself, pre-receipts that are closed, and ones already in a till. A `kAgain` tie written with a real new weighing is still legal.

One existing entry test wrote the scale ticket only after entering the scale line. That relied on adoption at sending, and under the new rule the line would go bare. It needs the ticket written first, so it still exercises a line refused for its rewritten ticket. The randomized test should then pin down two things: no weighing is charged to a pre-receipt that was not written with it, and none of the four write-time failures occur across many random interleavings of weighing, writing, deleting and sending.